Code that reads a vector file has no way to ask whether the file named its columns on its first line, with expected values given one per printed column. Callers need that to treat named files differently from plain ones. Some overlong lines should also be rewrapped.

The vector_source class already keeps whether the file began with a line of names, since take_names and take_named_line depend on it. Outside the class, though, only expected() and has_expectations() are exposed. A caller that handles expected values cannot tell whether they follow the printed-column layout of a named file. I am adding a const accessor, named(), that returns the stored named_ flag. I prefer this to having callers guess the mode from widths or from has_expectations(), because the source is the only place that really knows. Its comment states what "named" means for expected values. Before relying on it, I should check that named_ is set only after a names line is accepted.

I am also rewrapping overlong lines, such as the open() declaration and several error-building expressions in the source file. The message texts stay the same. A test should read one named file and one plain file and check that named() is true for the first and false for the second. It should also check the state when a names line is refused.